The SWF reader identifies tags by bare numbers throughout: magic values in its switch statements, a long hand-written table mapping numbers to names for messages, and comments doing the real documenting. The writer, meanwhile, keeps its own short list of named tag codes, so the two halves of the project describe the same format separately and can drift apart. I want one shared, named set of tag codes and names that the reader and writer both use. Reading behaviour and the wording of warnings and errors should stay exactly as they are today.

Today the reader decodes each tag header into an unsigned code and passes that number into HandleTag, DefineBitmap, ClaimId, ReadDefinitionId, DefinitionError and Truncated. Every dispatch is a case on a literal such as 2, 22 or 35, some with a comment naming the tag. TagName is a long switch from numbers to strings, falling back to "tag " plus the number. IsOtherDefinition is another switch on literals. DefineShape and DefineButton take an int version and rebuild the tag number from it, with expressions like version == 1 ? 2 : version == 2 ? 22 : 32, only so that messages can name the tag.

The writer already has an enum class SWFTag with a uint16_t underlying type, but it lists only the handful of tags it emits. I will move that enum into a shared header both sides include, extend it to cover every tag the reader knows about, and put a name lookup next to it. That way the number-to-name mapping exists in one place and the reader's table can go. I am not keeping a separate reader-side enum. That would repeat the duplication I am trying to remove, and the writer's enum is already the right type.

In the reader, ReadTags builds the code with static_cast<SWFTag>(word >> 6). That value is at most ten bits, so it fits the uint16_t underlying type even when it matches no named enumerator. Such unnamed values must keep working. HandleTag's default branch still has to catch them, and TagName must still produce "tag N". So the shared name lookup returns null for codes it does not know, and TagName uses the old fallback in that case, casting to unsigned for std::to_string. The m_skipped lookup also needs the code cast back to unsigned. End detection becomes a comparison with SWFTag::End.

DefineShape and DefineButton now take the tag code instead of a version. HandleTag can then group the three DefineShape cases and the two DefineButton cases and pass the code through. Each function works out its version from the code: 1, 2 or 3 for shapes, 1 or 2 for buttons. The version is still needed for parsing, so it is derived rather than dropped. DefineBitmap's switch and its comparisons against 20 and 35 become named comparisons. The known-format check still treats format 4 as valid only for DefineBitsLossless.

Other code has to follow. The reader's header must include the shared file and update every declaration. The writer's types header loses its local enum and includes the shared one, and writer call sites keep using SWFTag::… names. The writer is also changing how it builds tag headers at the same time. I need to check that the writer's list of tags that always take the long header still covers only codes present in the shared enum. Any other callers of TagName with an unsigned argument probably need a cast, so I will search for them.

Tests should pin down that TagName returns the same strings as before for every code the old table covered, including "End", "ShowFrame", "DefineBitsJPEG4" and "FileAttributes", and returns "tag N" for a code with no name. Reading sample movies should produce the same definitions, control tags, frame starts and warnings as before. That includes the one-time "is not supported by the player and is skipped" warning for an unknown code, and the truncation messages that name DefineShape2 or DefineButton2.